FTP uploads have three rough edges. When a file name is empty or contains a line break, the error echoes the raw name, so the message itself can span lines, and it does not say why the name was refused. After a failed store, the client is left in a transfer state even when the connection is still usable. The data channel is closed without an orderly finish, so the server may not have received everything, and a cancel at that point is not treated as a cancel. Uploads should report clear errors, leave the client ready for the next command, and end the data stream properly.

Right now `Upload` rejects an empty name or one containing a line break, but it pastes `remoteName` unchanged into the `Fail` text. A name holding CR or LF therefore produces a multi-line error. I will swap each '\r' and '\n' for '?' in a copy of the name and add the reason: the name is empty or holds a line break. When `Store` returns false, `Upload` returns false with no further step, so the state stays wherever `Store` left it. If the state is not `kBroken`, the control connection is still fine, so I will move back to `kReady` and allow the next command. A broken session keeps `kBroken`.

Inside `Store`, after the send loop finishes, `data.Close()` happens straight away. I will first call the connection's `FinishSending` with `replyTimeoutSeconds`. It shuts down TLS if present, half-closes the write side, and drains the socket until the peer closes it. That way the server sees a clean end of file before we read the 226 reply, rather than a reset. If the drain is interrupted, I treat it like a cancel: `CleanUp(true)` and "The FTP transfer was cancelled". Any other non-OK result from `FinishSending` is not checked and goes on to the reply read; that probably needs a look. Tests should cover a name with a newline and the message that results, the ready state after a store is refused (the quota option of the test server can trigger this), and a cancel during the finish.